The instant message window and the chat rooms each keep their own copy of the transcript text style, the "[h:mm am] " time stamp, and the character-format builder. The IM conversation dialog also has its own batching, link-anchoring and scrolling for appended text. These should be shared with the rooms, so that messages look and behave the same in both and there is one place to maintain.

This file defines TimeStampText, which turns hour 0 into 12 am, hours below 12 into am, hour 12 into 12 pm, and later hours into pm with a zero-padded minute. It also defines CharFormatFor, which builds a QFont from the face name for the font index. It sets the pixel size, clamped to at least 1, plus bold, italic and underline, and a foreground colour from each channel masked with 0xFF. The header declares its own MessageFormat struct. The rooms need exactly this, so I am moving it into the shared transcript code in shell. I will alias MessageFormat to shell::TextStyle and bring in CharFormatFor and TimeStampText with using-declarations, so existing callers keep compiling. I prefer that to wrapper functions that just forward. FormatFromSettings stays here and still fills the seven fields in order, so TextStyle must keep that field order. The QFont include goes away with CharFormatFor.

The dialog's Append/Flush batching moves into a shared CTranscript, which is built with FindLinks. The "\r\n" normalisation probably moves into it too, since AppendMessage now passes the raw text plus "\r\n". Tests should pin down the four time-stamp branches, including hours 0 and 12. They should also pin down the size clamp at 1 and the colour masking, and check that a "\r\n" still renders as exactly one line break.